The Travel Allowance window and the Car Comparison window show many of the same input rows, but they don't look alike. In Travel Allowance the rows sit close together and " (if kept)" trails the Business km caption as its own label. Car Comparison uses the form kit's default, looser spacing, has wider outer margins and column gap, and renders " (if kept)" a different way. Both windows should use the same compact row spacing and the same " (if kept)" caption treatment, with slightly tighter spacing and margins in Car Comparison.

Today the Travel Allowance window has a file-local helper, Compact, that tightens the FormBuilder grid to 2 pixels of vertical spacing and 4 of horizontal. It calls Compact for the inputs form and again for the deemed and actual result pages. It also has an inline block that appends " (if kept)" after the Business km caption. That block grabs the current caption, finds its grid position, and takes it out of the grid. It then puts the caption into a zero-spacing horizontal layout together with a new QLabel named lblIfKept and a stretch, and adds that layout back into the same cell. It keeps a pointer to the label in m_ifKept because the label belongs with the deemed-cost layout.

Car Comparison builds its left and right columns with FormBuilder and never tightens the grid, so its rows use the kit's default spacing. For " (if kept)" it passes a suffix argument into Whole(), which probably renders differently from the separate label. The two windows drift apart because both pieces of logic live privately in one file. The other window can't reach them, so it improvised.

I'll move both pieces into a shared vehicle header that both windows include. CompactForm takes a FormBuilder and applies the same two spacings. FollowCaption takes the form, the text and an object name, does the same regrid of the latest caption, and returns the label. Travel Allowance still needs the pointer, so it assigns the result to m_ifKept. Car Comparison can ignore the return value. I could have made the suffix argument of Whole() do the same thing as the label approach, but that means changing the kit itself. Travel Allowance also needs a named label it can toggle on its own, which a suffix string doesn't give it. A shared helper keeps the behaviour identical without widening the kit.

FollowCaption depends on form.Caption() returning the caption of the row just added. In Car Comparison that means calling it right after the Business km row and before Fuel/Oil. If it runs later, the wrong caption gets wrapped. In the right column of Car Comparison the label keeps the object name lblIfKept. Car Comparison should also call CompactForm on both of its forms. With tighter grids, the window's own spacing looks loose, so I'll bring the column gap from 12 to 8 and the outer margins and spacing from 10 to 8. The Travel Allowance layout should stay unchanged once the local Compact and Bar-adjacent code is switched over. I should check that nothing else referred to the removed local Compact.

A test should check four things:
- Both windows have a lblIfKept label.
- That label shares a grid cell with the Business km caption, sitting right after it.
- The FormBuilder grids in both windows report 2 vertical and 4 horizontal spacing.
- In Travel Allowance, m_ifKept is the same widget found under lblIfKept, so the existing show/hide for the deemed layout still works.